A queued download forgets which file in the share tree it came from. The row keeps the URL, folder, name and size, but not the link file's path relative to the share. Without that path, a saved copy on the account route cannot be matched to its task, neither now nor after a restart.

Today DownloadRow holds downloadUrl, saveFolder, fileName, userAgent, connections and listedSize. Its Request() rebuilds a DownloadRequest from only those fields. FileCommands already works out the share-relative path through RelativeTo, but it uses that path only to look up the size and then drops it. So the row has nothing to give back. Since UnfinishedDownloads saves the requests the rows hand out, a restarted task could never carry the path either. I'll add treePath to DownloadRequest, defaulting to empty for "unknown", so older saved documents without the key still load.

In FileCommands I'll compute the path once and reuse it for SizeOf. QueueDownloads copies it onto the row, and Request() passes it through. Save writes "tree_path" only when it is non-empty, and Load reads it back with field(). A test should round-trip a request through queue, Save and Load and check that the path survives. It should also check that a request with no tree path stays empty and writes no key.